The WindowPacer tests cram several loops onto one line, with the loop header and its body `pacer.took(...)` side by side. This goes against the layout used in the rest of the code and makes the tests harder to scan and to step through in a debugger. These loops should follow the project's usual formatting, with each loop body on its own line. How the tests behave must not change.

Several tests in the WindowPacer suite prime the pacer with short loops written as one-liners. Examples are twenty calls of took(10, 1), twenty of took(20'000, 1000), twenty of took(3000, 1) and five of took(10, 1). A breakpoint on the body can't be told apart from the header, and a reader skimming the test sees the header, misses what each call feeds in, and so misses which window size is expected next. The project's formatter probably wants loop bodies on their own line. That would explain why these lines stand out beside the rest of the file.

The fix is layout only. I'm splitting each loop so the took call sits indented on the next line. I'm keeping the braceless style rather than adding braces, since single-statement bodies elsewhere likely follow the same convention. I'm not changing the arguments, iteration counts or expectations: kFirst, kAcrossLines, kLargest and kAcrossLines / 32 after the kBudgetUs * 8 overrun all stay as they are, so what the tests check and how they behave stay the same. If I find other one-line loops in this file, I'll reformat them the same way. No new test is needed, because the existing assertions should pass exactly as before.